The HotText failure tests still draw onto the element-only test surface from the unit elements folder, while the other element tests (HotText, Image, PageAudio) are moving to the shared pixel canvas that sits on the headless backend. Move these failure tests onto the same canvas, so that every drawing test uses one surface, one set of helpers and one backend, and the element-only surface can eventually be retired without leaving stragglers behind.

Today this file includes the ElementSurface header and pulls in the elementtest namespace. Two tests build a Surface and hand its dc member to CHotText's Show, Erase and Draw. Neither test compares pixels. The failure test only checks that a half-built, hidden button that is shown anyway does not crash and still reports no hit far outside its rect. The three-objects test checks that drawing leaves no extra pens alive. So the surface only supplies a real device context to draw into.

The sibling test files are switching to pixeltest's Canvas, which exposes its CDC through a cdc() accessor rather than a public dc member. They also include the headless backend header next to PixelCanvas, so I'll include both here as well. I'll swap the namespace, replace Surface with Canvas at the same sizes, 40 by 60 and 60 by 60, and pass &s.cdc() wherever &s.dc was used. I'm keeping a real canvas and not a null DC because Show, Erase and Draw need something valid to paint on, and passing no DC would probably change what the test exercises.

The part to watch is the GDI accounting. The tests snapshot liveGdiObjects for pens and brushes before building the button and compare afterwards. I need to check that constructing and destroying a Canvas does not itself create or leak pens or brushes counted there. If it did, the "pens + 2" and "deleted once" expectations would drift for reasons that have nothing to do with CHotText. The assertions themselves should stay as they are.